The window program has no live preview of the loaded scene. Today the renderer can only make one-off pictures: each call gathers the scene's triangles, sets up an offscreen context and loads the texture maps from scratch. It offers only fixed views (front, top, iso and so on). That is far too slow and too rigid for a pane the user turns and zooms with the mouse. Wanted is a preview that draws the scene repeatedly from any angle and distance, with stable framing. It should draw quickly while the view is moving, and it should show the objects selected in the list tinted.

Right now the header offers ChooseCamera, which picks a view from the View enum, and RenderScene/RenderSceneFrom, which draw a scene once. The camera-fitting code in ChooseCamera computes the distance at which the bounding sphere fills the picture's shorter side. It then sets eye, target and up and encloses the sphere with near and far planes. None of that can be steered continuously. Each render also starts from nothing, so redrawing on every mouse move would redo the geometry gathering, the GL upload and the map loading each time.

For the camera I'll pull the fitting into a helper, FitAround, that takes a direction, an up hint and a zoom factor. ChooseCamera keeps calling it with zoom 1, and a new OrbitCamera builds a direction from yaw and pitch about z. Yaw 0 should look from the front, the -y side like View::kFront, and yaw 45 with pitch 35.26 gives the iso view. Mouse input can produce junk, so non-finite values fall back to 0 (or 1 for zoom). Pitch is clamped to -89..89 so the z-up hint never lines up with the sight line. Zoom is clamped to 0.05..20, and an aspect of zero or less becomes 1. OrbitCamera takes the box lo..hi and not a scene, because the preview will already hold the bounds.

For repeated drawing I'm adding a SceneDrawer class with a pimpl, so the header doesn't pull in GL. Prepare gathers the triangles once, and the context, buffer and textures survive between Draw calls. The drawer must not keep a pointer into the scene, so the window calls Prepare again whenever the scene changes. Highlighting goes through CollectGeometry: listed objects get their own batches flagged highlighted and are tinted at draw time. That way selection is just another Prepare, with no per-frame lookup. For quick frames I'm adding max_triangles to RenderOptions. At 0 everything is drawn; otherwise each surface draws an even share so the whole model stays visible, roughly that many triangles in total. Only SceneDrawer honours it, and LastTriangles reports how many were actually drawn. RenderScene ignores the option.

Elsewhere, MainWindow gets a preview pane, and Refresh needs to say whether the scene changed or was replaced, so the pane can re-prepare or reset its orbit. The mapped-box scene moves from the render test into a shared helper so drawer tests can reuse it. Tests should check that OrbitCamera at yaw 0 matches the front camera's direction and that clamping holds for extreme or NaN input. A drawer should give the same picture as RenderSceneFrom, and its maps should still appear upright across repeated draws. Thinning should draw fewer triangles but not zero, and Bounds should return false after Prepare(nullptr).